The "cancel the service if any utterance was sent" check is copied into four places in the dispatcher speech engine: the destructor, pause, stopImmediately and fail. Any change to when the service gets cancelled means finding and editing every copy, and a missed copy would make these paths behave differently. There should be one shared definition with no change in behaviour.

Right now the destructor, pause(), stopImmediately() and fail() each run the same check. They scan m_utterances with std::any_of for any utterance whose sent is nonzero, and if one is found they call m_service.cancelAll(). The service stops everything it holds, not just our utterances, so the guard matters: we only cancel when something of ours is actually with it. Four copies of that rule can drift apart, so I'm moving it into a private member, cancelSent(), declared next to fail() and clear() in the header with a comment explaining why the guard exists. Each of the four call sites will then call it.

A lambda or free function would also remove the duplication, but the check reads m_utterances and m_service, so a member is the natural fit. Order at each call site has to stay the same. In pause() the cancel must happen before the loop that marks utterances interrupted. In fail() it must come after the handed list is built and before clear(). In stopImmediately() it must come before clear(), because clear() presumably empties m_utterances and the check would then find nothing. Tests should confirm two things: cancelAll is called exactly when at least one utterance has been sent, on pause, stop, fail and destruction, and it is not called when none has been sent.